When a crash happens because the program called or jumped into a library's data, the unwinder gets it wrong. An example is a wild function pointer into libc's writable variables. The pc falls inside the library's span, so it is treated like code there, and the caller is lost or the stack is misread. The unwinder needs to tell code apart from read-only data, variables and gaps between segments. It also needs to do this for objects the loader knows about but the image list could not describe. Then a frame's pc is judged only by where real code is.

Today the ELF side answers just one question about an address: whether it lies between span_start and span_end of the object's PT_LOAD segments. That span also covers the data segments and any holes between segments. A pc that lands in libc's .data looks just like a pc in libc's text. The frame reader then trusts call frame information, or a frame-pointer guess, for a place where no function exists. The new data-call test marker reproduces this: it calls into the first writable, non-executable PT_LOAD of libc. A second gap is that the image list can meet loader entries it never describes. This happens past its reserve, or when an object is unreadable. It then marks the last find as incomplete, so it needs a cheap way to ask whether an address falls inside such an object.

For the code question I walk the object's program headers through readProgramHeader. I accept the address only if a PT_LOAD with PF_X, shifted by load_bias, holds it. The span check stays as a quick first filter. A header that cannot be read gives false, not a guess of "code". For the unlisted case there is no vtcrash_async_elf to use. So I read the Ehdr straight from the task at the bias the loader reports. I reject it unless it is a host object with e_phentsize equal to sizeof(Phdr) and e_phnum within kMaxProgramHeaders. Then I copy each Phdr through vtcrash_async_task_memcpy. Both checks share one helper that computes start and end with addChecked, so a hostile p_vaddr or p_memsz cannot wrap around. The end bound is exclusive, and p_memsz is used rather than p_filesz, so .bss counts as part of a segment. That matters for the "not code" answer.

The header needs these two declarations with their comments. The frame reader's isCode and the list's unlisted-object query are the callers, and they change with this. A test should check that the data-call crash reports its pc inside libc yet not as code, and still recovers markerDataCall as the caller. It should also check that ordinary null-call and text pcs keep unwinding as before.